The DM1 test file checks the same ground twice. It has its own test where a DM1 with five DTCs arrives by BAM, and a DM1 by broadcast is also run in wireshark_test.cpp. This file should stop re-running that scenario and leave it to wireshark_test.cpp. The header comment should say where it is now covered, so a reader does not think DM1 by broadcast is untested. It is part of a wider tidy-up that removes duplicated tests across the suite.

Today Dm1Test carries ManyDtcsArriveByBroadcast. It registers a J1939msgDM1_Rx between Engine and Display, then builds 22 bytes: the lamps followed by five DTCs. It announces them with a TP_BAM connection-management frame and feeds four TP.DT packets. It then checks that reported() returns the five SPN/FMI/source codes, sorting both lists first so the order does not matter. That work overlaps with the DM1-by-broadcast run in wireshark_test.cpp. The rest of this file covers decoding, clearing, table, field and callback reporting, lamps, and the fault table file, and none of those need the transport layer. So the BAM test is the only place here where this file exercises TP reassembly.

I am deleting that test rather than trimming it. Keeping a smaller BAM case would still duplicate the other run, and the file's other tests already cover decoding the DTCs once they are reassembled. The header comment currently lists "DM1 by BAM" among the file's topics. I am rewording it to drop that item and to point to wireshark_test.cpp, in the same way the TP test file's header now points readers to tp_interop_test.cpp for the cases it gives up. The test was the only user of std::sort, so the include of algorithm goes. The vector include probably still needs to stay if the reported() helper returns a std::vector; I will check that before touching it.

Before deleting, I need to confirm that the wireshark_test.cpp run really checks DM1 DTCs reassembled from a BAM. It should cover more than one packet, and ideally all the DTCs should reach the listener. Otherwise this is a loss of coverage rather than a move. No new test is needed here. The remaining Dm1Test cases should still build and pass with the include removed.